The C++ sources for the task list and task popup, like the rest of the project, don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some functions and `case` labels are squeezed onto a single line while others are spread out. Include blocks are not in sorted order. This makes diffs noisy and review harder. I want this file, and its siblings, brought to one consistent layout under the project's formatter. Behaviour must not change at all: the same stylesheet text, the same arguments and the same control flow.

The task list widget and its popup work correctly today. The issue is only layout. `TNEV_IOTTaskList::TaskIDState` packs each `case` of its switch over `TTASKSTATE` onto one line, with the call and the `break` together. `SetDialogs`, `ForgetRequests` and `TaskStateReply` are written as one-line bodies. The `TTaskPopup` constructor's initializer list and the `Dialogs.Message` call in `TaskSetTimeReply` run past the column width most of the code uses. The scroll bar stylesheet in the `TNEV_IOTTaskList` constructor has one string literal that is longer than the others.

The cause is probably that the code was written, or partly formatted, under looser settings than the project now wants. The same patterns show up elsewhere. The week-style helpers use one-line `case ... return` forms. There are short one-line functions such as `StartTimeText` and `DefaultStartTime`. The main form's include list has `untBitmap.h` and `QSpinBox` out of alphabetical order. So I treat this as one pass across the sources rather than hand-fixing this file. Running the formatter over every file keeps them consistent and stops the next edit from reintroducing the drift.

I could have hand-tuned only the worst lines, or left short accessors on one line as a special case. But that would leave the formatter and the code disagreeing, and every later run would produce unrelated churn. It is better to accept the formatter's output wholesale. That means expanding every short function and every `case` label to its own lines, breaking long argument lists at the column limit, and sorting includes. Wrapping style stays the formatter's choice; for example, it packs `FEditor` onto the same line as `FYes` in the initializer list. I won't fight these placements.

The one spot that needs real care is the split stylesheet literal. The `QScrollBar::handle:vertical` rule gets broken into two adjacent string literals inside `QStringLiteral`, right after `min-height: `. Adjacent literals are joined at compile time, so the resulting stylesheet string should be byte-for-byte what it was, including the space before `32px`. I need to confirm that no character is lost or duplicated at the break. The same reasoning covers the SVG literal in `SwitchPicture`, which only gets re-indented. Moving `case` bodies onto their own lines keeps every `break` in place, so no fall-through appears. In `WeekStyleOfDays` the trailing comments about Monday–Friday and Sunday/Saturday stay attached to their `return` lines. The bitmap name lists in the picture-sheet test are realigned, and their entries and order must stay the same.

Beyond this file, the editor source, the main form and the picture-sheet test get the same treatment in the same pass. The formatter's settings probably need the matching options too: a narrower column limit, no short functions on a single line, no short case labels on a single line, and include sorting. That way the tree stays clean afterwards. Whether the project keeps a formatter config, and what it currently says, still needs a look.

No new behaviour means no new test. What matters is that the existing suite builds and passes unchanged, especially the picture-sheet scenes, since they render the same widgets and bitmaps. Any test that compares the scroll area's stylesheet or the switch SVG text is worth rerunning. A CI step that runs the formatter in check mode would pin the result, so later edits can't slide back into the mixed style.